When a USB network adapter is unplugged and plugged back in, it comes back under the same name, but the monitor's capture stays bound to the interface that went away. From then on it reads and sends nothing, and every probe fails. The link watcher only reports cable changes. It should notice that the adapter came back and has its link, so the owner can reopen the capture.

Today the link watcher polls sysfs by interface name. It checks that the entry exists, reads "carrier", and reports kCableUnplugged or kCableConnected through cableChanged. A replugged adapter has the same name, so to the watcher it looks like a cable pulled and reconnected. A capture opened on the old interface is dead, though, and nothing tells the owner. The name cannot tell the two interfaces apart, but "ifindex" can, because the kernel gives every new interface a new index. So I keep the last index seen under the watched name and mark it replaced when the index differs. I read the index before the carrier, because a new interface is often down at first and its index must already be known when it comes up. I report the replacement once, through a new adapterReturned callback, and only when the carrier reads connected. In that case I skip the cable report, so the owner handles one event instead of two.

A change of watched name clears the remembered index, and so does Start. An interface replaced while nobody watched is the one a new capture opens on anyway. On the owner side, Monitor posts WM_LW_ADAPTER_BACK and reopens the capture. Tests should pin down these cases: a changed ifindex followed by a connected carrier reports exactly once and no cableChanged; a changed index while down reports nothing until the carrier comes up; and a name change or restart never counts as a replacement.